The api command reads its script and each script line through plain in-memory string streams. If memory runs out while a line or word is being read, the read quietly stops and the script looks finished or the line looks short. The command then runs a cut script as if it were whole. Such a failure should be reported as memory that ran out, never taken for the end of the text.

In RunApi today the script text is copied into a std::istringstream and read with std::getline. Each trimmed line goes into another istringstream, and that stream is reassigned from `rest` to parse the numeric words. getline and >> catch a bad_alloc inside themselves and set badbit. A loop like `while (std::getline(script, line))` or `while (in >> word)` then simply ends, so a truncated script or argument list runs silently. The manifest reader already handled this by setting exceptions(badbit) by hand. Other readers now share a TextStream that does that and also calls HoldAtStep with a step name. I use it here instead of copying that setup into each spot.

The script stream moves scriptText in, and I build it right before the loop so its step is named just ahead of the first read. Reassigning a TextStream is not something the type needs to support, so the word stream becomes a fresh `words` stream. A test should check that a bad_alloc during a script read surfaces as the memory failure, and that a normal end of script still finishes cleanly.